Window tests can drive a modal form that the test opens itself, but they cannot get into a modal window that the code under test opens from a button click, the way the main window's buttons do. Clicking such a button blocks inside the modal loop and leaves the test stuck. Tests need a way to act inside that window, close it, and then carry on. A forgotten window or an expected one that never appears should fail the test rather than hang it.

ShowModal already runs a callback while a form the test shows is modal, and it fails the test and hides the form if the form is still up afterwards. That only works when the test itself calls Show. When a click handler calls Show(forms::Modal, this), control does not come back to the test until the dialog closes. So the action has to be registered before the click. I'll queue it with a zero-interval QTimer that fires inside the nested event loop. It checks Form::ModalForm() and only acts once the modal form differs from the one that was modal when the action was given, so an outer modal form is not mistaken for the new one. Pending actions sit in a static list so they can be dropped. The close check mirrors ShowModal's: if the form is still modal after the action, the test fails with "is still shown modally" and the form is hidden.

Leftover actions matter. If no modal form ever appears, the timer keeps polling into the next test. So WindowTest::TearDown drops them and fails the test, and the global OnTestEnd listener drops them too. The harness test should pin down several things. The action runs before the opener's handler returns. It sees the "Dialog" form. After the action, no form is modal and the dialog is unloaded. An action that does nothing raises the nonfatal failure. DropModalActions reports true when an action was never used.